The sql_store load-settings reader still depends on the old `commands` argument-binding header and namespace. The argument reader and JSON-description helpers now live under `calls`. Reading the `options` argument and its `autoCreate` flag should work against that home, with no behaviour change for callers.

Right now `read_load_settings` and its helper `from_flag` take a `commands::ArgumentReader`. They call `commands::describe_json_value` to build the "expected a boolean for autoCreate, found ..." message and the "expected an object with an optional boolean autoCreate" message. The header pulls in `commands/argument_binding.hpp`. Since the reader now lives in `calls/argument_reader.hpp` under the `calls` namespace, the fix is a straight retarget. The header's include and declaration move to `calls::ArgumentReader`, and the definitions and the two `describe_json_value` calls switch with them. Keeping an alias from `commands` would only prolong the old name, so I'm not doing that.

Error text and the `auto_create = true` default stay as they are, and so does the parsing logic. Every caller of `read_load_settings` probably needs to pass the `calls` reader now, and that still needs a look. Separately, the sql_store header drops `config_directory()` and its `<filesystem>` include. Any remaining users of it need checking. Tests should pin down that a non-boolean `autoCreate` still yields the same invalid-argument message and that an absent `options` still gives the default.